Break authorization mixes up employees when several stations share one database. A manual grant goes to whoever swiped a card last, and that may be someone at another station. A grant for a different card can unlock a waiting dialog. Closing one dialog can wipe the grant another station is waiting for. Each grant should belong to one employee's card and to today, so that only that employee's dialog unlocks.

Today BreakAuthorization keeps a list, m_usedGrants, that starts with its own card. grantedAtStation(grantedCard) is handed whatever card the manual authorization returned, and that is the card of the employee who entered one last, not necessarily the one at this dialog. close() then gives back every grant in that list. The tests also show a shared grant row whose single authorized/cardnumber pair gets overwritten, so one station's grant replaces another's. The fix I want is to key grants by card and day. poll() looks only for today's grant of m_card, and close() takes back only that card's grant, so other cards' grants stay. That needs a Clock, since "today" has to be testable with a fixed date. ManualBreakAuthorization then takes the dialog's card and returns a bool, so grantedAtStation() no longer needs an argument and the list goes away.

BreakRequest should take the employee and card from the dialog instead of reading the database. Its constructor and callers have to change to match. Tests should pin down several cases. A grant for another card, a withdrawn grant, or one left over from an earlier day must not unlock this dialog. A manual grant at station A must unlock only the employee at station A whose card it names, not the employee waiting at station B. Closing a dialog must leave other employees' grants in place.